Several day-of-week tests each carry their own copy of the steps a user takes to compute a weekday: focus each of month, day and year in turn, type into it, then press the calculate button. These copies drift apart and clutter the tests. One shared way to enter a date and calculate should serve every test that needs it, so they stay consistent.

Right now NotePrinting has a private enter(year) member. It walks CmbMth, CmbDay and txtYear with form.focusControl, sets the text of each field, and then presses CmdDOWgo. The comment on it says leaving each field is what makes the form resettable. DowInMain::calculateAndActivate repeats the same focus-and-set sequence inline, with its own focus on CmdDOWgo and a click. The two copies already differ in how they press the button. I want a single helper, enterDate(form, month, day, year), that both tests call. It probably lives with the DOW fixture, which is why the main-window test switches its include from FormDOW.h to the fixture header. Passing all three values lets the refused case keep "July", "4" and change only the year to "abc".

The key thing to keep is the order: focus a field, fill it, move on. Leaving each field is what drives validation and resettability, so the helper must not just set all the texts at once. I still need to check how it presses the button. Whatever it does has to let the refused-calculate step still show its rejection. While I'm in the main-window file, the exit-form test doesn't need the MDI window, so it can run on DowTest. It should delete the closed form by flushing deferred deletes and check isHidden rather than the active child. Tests should confirm that Calculate still produces a printable weekday and that "abc" is still refused.